The reader for the binary token stream trusts length fields too far. A token's content length taken from the stream is stored with no upper bound, so a corrupted stream can announce more content than any message can hold, and later position arithmetic then works with absurd values. The check that a name part fits in the remaining bytes adds two stream-supplied numbers and can wrap around. A broken stream should be rejected cleanly with a format error. Separately, decoding base64 content in ReadBinary is a hot path and should get faster without changing any result.

In ReadParts1 each part has a header length hl and a payload length l built from up to several bytes read from the stream. The loop stops when the remaining bytes e - p are fewer than hl + l. Because l is a full uint64_t, a value near 2^64 makes hl + l wrap to something small, the check passes, and the following assign and pointer advance use the huge l. I want the same test without the addition: first stop if fewer than hl bytes remain, then stop if l exceeds what is left after the header. Both comparisons stay within the remaining count, so nothing can wrap, and a part that exactly fills the rest is still accepted.

ReadRawToken has two places that put a length into s.M_ContentLeft: the varint branch and the end of the function for character and binary tokens. Both cast a uint64_t straight to int64_t, so a big varint can even come out negative. No token's content can be longer than a message, so I will refuse anything above Message::kMaxSize. A small helper, SetContentLength, does the test and the store, and both sites return its result. It reports util::ErrXmlFormat with the stream position from s.Pos(), like the other format errors. A length equal to kMaxSize still passes. Bounding it here, at the single entry point, keeps every later calculation on M_ContentLeft well inside range, which is simpler than adding guards wherever that value is used. The named-token path that goes into ReadParts1 is covered by the first fix and not by this bound.

For decoding, the current fast path looks up four int8_t values, ORs them to find a negative one, then shifts and combines them. I will build four tables of 256 uint32_t entries, one per position in a group, with the 6-bit value already shifted into place. A group then decodes with four look-ups ORed together. Characters outside the alphabet, such as padding and whitespace, map to kBadChar, bit 24. Valid values fill only bits 0 to 23, since 63 shifted by 18 is still below 2^24, so one test of that bit finds any bad character. The tables are built once, from DecodeTable, inside a function-local static, so the two tables cannot drift apart.

I also take the loop apart from the outer state. q == 0 is checked once instead of on every group, and the loop runs on local copies j and o, written back to i, got and used only if at least one group was decoded. That matches the old behaviour, where used moved only when a group was written, and keeps padding, line breaks and partial groups on the careful per-character path. The room check cap - o >= 3 stays, so output never goes past the caller's buffer.

The writer side has its own work, since WriteBinary now encodes straight into the message through ReserveAppend and CommitAppend. Nothing in this file has to change for that.

Tests should cover these cases. A varint content length of kMaxSize + 1 gives a format error and kMaxSize does not. A part whose length bytes make l close to 2^64 takes the break instead of reading. A part that exactly fills the remaining bytes still reads. For base64, decoding must match the old results for input with padding, embedded whitespace, invalid characters in each of the four positions, and output buffers whose size is not a multiple of three, so the fast loop stops early and the careful path continues.